The INI engine benchmark carries its own private copies of the timing loop and of the text builder for a full macro store (twelve macros of 126 items each). Other benchmarks probably need the same helpers, and copies like these tend to drift apart. The benchmark should use shared versions of both, so that every benchmark times and builds the store the same way. Its printed figures and their meaning should stay as they are.

Right now the benchmark defines MillisecondsPerRun and FullMacroStore in its anonymous namespace. MillisecondsPerRun uses a steady_clock alias to time a number of runs and returns milliseconds per run. FullMacroStore writes twelve "[Macro N]" sections, each with ItemCount=126 and items that alternate between "Caps Lock   Dn" and "50 ms", with CRLF line endings. I am moving both into a shared header, macro_store_text.h, under corvanti::bench, and pulling them in with using-declarations. That keeps the unqualified names working at the call sites in main and PrintWallAndProcessor. The shared FullMacroStore takes the key-event text and the delay text as arguments, probably because other benchmarks want different item values. Here I pass "Caps Lock   Dn" and "50 ms", and the spacing in the key text has to match exactly, or the byte count and the timings change. Once MillisecondsPerRun is gone from this file, the <chrono> include has no use here, so I drop it and let the header bring in what it needs.

The header still needs a look before this lands. It must produce byte-identical text: the same section header format, ItemCount=126, the same item numbering, the even/odd alternation, and CRLF line endings. It must also keep the same timing semantics, with steady_clock and the average over runs. The check I would rely on is that the printed "full macro store: N bytes" figure stays the same as before.